The kernel scratch buffer zero-fills its heap storage whenever an operand is longer than the inline stack capacity, even though callers treat the words as uninitialised. For large square roots, whose work area is about twelve times the root's length, this is wasted time. Large operands should skip that pass.

Today tq_Scratch keeps up to N words in an inline array and otherwise calls resize(n) on a std::vector<T>. That value-initialises every element, so for a plain word type each one is written as zero before the kernel touches it. The class comment already says the words start uninitialised, and callers rely only on that, so the zeroing buys nothing. It matters most for the square root, whose work area is some 12 times its root's length.

I'll keep the same shape but hold the heap block in a std::unique_ptr<T[]> allocated with new T[n], which leaves trivial types default-initialised. A vector with a custom default-init allocator would also work but is heavier than needed. data() now checks the pointer, not empty(). Copying stays deleted, and moving is implicitly gone too, which matches how the class is used. I need <memory>. <vector> may still be needed elsewhere in the file, so I'll check before dropping it. Tests should cover lengths just below, at and above N, and confirm results don't depend on prior buffer contents.